Several writers lock more than one série's positions in one transaction, and they do not all take them in the same order. The student save sorts its séries, but the yearly enrolment run takes them in whatever order the série list gives. Two desktops can then each hold a lock the other waits for until the time-out. Every multi-série writer should take its locks in one agreed order so that one waits instead.

The student save has a file-local helper, lockSeries. It drops empty codes and repeats from the list, sorts what is left, and calls uxa::academic::lockSeriePositions on each série in that order. The yearly enrolment run does not use this helper. It loops over series.codes() and locks each code in list order, which may differ from the save's sorted order. That mismatch is the deadlock: the save holds one série and wants another while the run holds them the other way round.

Rather than have each caller copy the sort, I want one shared lockSeries beside lockSeriePositions in the academic module, documented as the only way to hold several séries at once. The save drops its local copy and calls the shared one with the after and before séries. An absent before série passes an empty string, which the helper discards. The enrolment run calls it with series.codes(). A test should pin down that the locking order is the sorted order whatever order the input gives, with empties and duplicates ignored.